When the connection drops while an append, update or delete is in flight, the outcome the call reports is not pinned down. The drop can come before the statement reaches the server, or after the server has run it but before the answer arrives. In either case the call should report what the server actually holds. A statement that already ran must not be sent again, so an append is never refused as a duplicate of itself. Locks and releases are already covered for this situation. Plain writes need the same guarantee, with a test to keep it.

The write-outcome tests already cover an update answered without its info text, which is judged by the record. Neighbouring tests use a fault proxy to drop the connection around a lock or release, and they check that the call reports the server's state and that nothing ran twice. Appends, updates and deletes have no such coverage. Those are the calls where a blind resend does real harm: a second INSERT of a row that already landed would come back as a duplicate key, and the caller would see failure for a write that succeeded.

The two fault points need different behaviour. With DropBeforeServer the statement never ran, so after reconnecting it has to be sent once more. With DropBeforeAnswer it did run, so the client has to find out the outcome instead of resending. Given the lock tests, I expect the write paths to need the same treatment of checking the record after reconnecting before deciding to resend. Whether each of append, update and delete already does this still needs a look.

I'll write one table-driven test with a case for each fault, so the two differ only in whether a resend is expected. It also needs a distinct key per round (W1, W2) so rows don't collide. For each operation I arm the proxy on the statement prefix ("INSERT INTO OUTC", "UPDATE OUTC", "DELETE FROM OUTC") and record how many statements with that prefix the proxy has seen so far. Then I check that the call returns 0, that the server state matches: one row, the updated name, or no row. Finally I check that the number of matching statements sent grew by exactly one, or two in the drop-before-server case. Counting statements is what catches the double run in a way the row state alone cannot.

For the delete I pass the key padded to six characters with spaces, followed by two NUL bytes, to Sql_DeleteRecord. I assume that is the record key layout the other tests use. A final check that the proxy injected six faults confirms every arming actually fired, so no case passes because the fault never happened.